The hint label at the bottom of the main window misleads after a page switch and after a full refresh. When I switch to the product or detail page, that list reloads, but its record count is wiped from the hint straight away. After a full refresh of all lists, the hint shows the count of whichever list happened to load last, not the one I am looking at. The hint should show the record count of the list in view. A page that is not reloaded should show no stale hint from the page before.

At present `onPageChanged` reloads list 0 or 1 when one of those pages becomes current, and only then clears `m_hint`. If `fillList` writes a record count into the hint, that count is erased at once. `refreshLists` fills lists 0 through 3 in order, plus the column combos for 0 and 1. So whatever list 3 leaves in the hint stays there, even when the user is on page 0.

For the page switch, the fix is to clear the hint before the optional `fillList`, not after. The product and detail pages then keep their fresh count, and the other pages still start blank. For `refreshLists` I considered filling the current page's list last. That would change the order the lists load in, and a test relies on the start-up order ending with list 3. Instead I will keep the order and capture each list's hint separately. I clear `m_hint` before each fill and record its text afterwards, then put back the entry for `m_tabs->currentIndex()`. Pages 4 and 5, and an index of -1, have no list, so they get an empty hint.

The test should pin down several cases. Switching to page 1 shows list 1's count. Switching from a hinted page to page 3 leaves the hint empty. The fill sequence becomes 1, 0, 1, 0. At start-up on page 0 the hint shows list 0's count, and after `refreshLists` on page 3 it shows list 3's count.